The check for files of 32-byte records (Groups.inf, Routes.inf, Dir.inf, P.dir) is written out more than once: one file has a private helper, and the route reader repeats the same length check and slicing inline. All readers should share one implementation, so the error text and the handling of a trailing partial record cannot drift apart.

Today one file keeps a private `Records` helper and its own `kRecordSize = 32` inside an anonymous namespace. The route reader repeats the same logic twice, for Dir.inf and for the per-direction P.dir. It reports "длина файла N не кратна 32 байтам" at the byte offset just past the last whole record, then walks the whole records with a manual index. Three copies of one rule is the problem. Any change to the message or the cut-off has to be made everywhere by hand.

I'm moving `kRecordSize` and `Records` into the shared fullset utilities, with a forward declaration of `TDiskReading` in the header and the DiskReading include in the source. I'm keeping the signature as it is, so the first file only drops its local copies. The route reader then calls `Records` and indexes the returned vector. It must keep the same `Place` arguments: -1 for Dir.inf and the direction number for P.dir. It must also keep its own skipping of all-NUL Dir.inf records. Tests should check that a file of, say, 33 bytes gives one error at "байт 32" and still yields one record. An exact multiple of 32 should give no error.